Several globals that hold the list bar's entries, the calendar's placed items and the reminders are kept as untyped lists of values. Their meaning lives only in comments: slot 0 is the view code, slot 1 the record id, and so on. Callers pick fields by index, convert each one, and guard against short lists. There are also leftover "work entry" globals that exist only to be copied into those vectors. I want these to become proper records with named, typed fields. That way a wrong index or a wrong conversion cannot slip through, and the code and tests read plainly.

Today gListBarCargo is a std::vector<QVariantList>. Each entry follows a convention documented in the header: view code, record id, name, and a trailing empty slot. gListBarEntry is a scratch QVariantList that callers fill and then push. gReminders and gReminderEntry follow the same pattern with seven slots. CalendarItems stores lazily made QVariantLists of eight values, and push_back reads the day out of item[0] with a guard for an empty list. Readers such as cargoOf and subMarkListBar check `.size() < 3` or `< 2` before indexing, then call toInt or toLongLong. None of this is checked by the compiler. A swapped index or a stray QVariant type fails silently at run time.

I'll give each a small struct. ListBarItem gets view, recordID and name. CalendarItem gets day, kind, recordID, species, name, due and time. The reminders get ReminderRow. Each struct gets a defaulted operator== so tests can compare whole values. Given these, the work-entry globals gListBarEntry and gReminderEntry have no reason to exist, because callers can push a brace-initialised struct directly. The size guards in cargoOf and subMarkListBar go away, since every element now has every field, and the index range check stays. I prefer this to keeping QVariantList with named index constants, because typed fields also remove the conversions and the length checks. The struct fields keep the types the values were already read as: int view, long recordID, QString name.

CalendarItems has one odd feature. Its constructor called restart(), which planted a dummy element 0, and it had an assign(n, item) that only existed so that `assign(1, {})` looked like the vector reset used elsewhere. Element 0 of the calendar is not a cargo index, so nothing needs it to stay empty. I'll make restart clear all three vectors, add clear() and empty(), and drop assign. resetGlobals then calls gCalendarItems.clear(). Any caller that loops from 1 over the calendar items, or assumes size() is at least 1, probably needs a look so the first real item isn't skipped. The list bar is different: its cargo value 0 means "none", so element 0 of gListBarCargo stays, and resets use assign(1, ListBarItem()). gReminders keeps its assign(1, ReminderRow()) as well.

Other places have to follow. subListBarFixedItems and the pet handler push ListBarItem values. ctListBar_main_ItemClick and ItemDblClick read cargo->view and cargo->recordID. The calendar maker has to return CalendarItem, and the day-tip code has to read the name and due fields. A null QString name must still read as "(None)", the way a null QVariant did. The reminder code also needs converting field by field, and I still have to check its uses.

For tests, the main-window test should compare gListBarCargo[slot].view against the expected view codes. The day-tip test should clear the items and push three CalendarItems, one of them with a null name and a null due text. It should then check that the text for day 100 joins "Rex - Walk then nap" with "(None)", that day 101 gives "Vet", and that an empty day gives an empty string. That does not confirm clearing leaves no placeholder item behind.